A page file named on the command line, whether by a shell or by a file manager's "Open With", is refused as an illegal name when it contains a blank or any of ";<=>?[]*". Those characters are legal in the system's file names, so users cannot open such files that way. Names typed at the prompt should still be checked as they are now. When opening fails for a reason that is specific to the file, the error box should also say which file is meant.

Today OpenGuarded always runs IsIllegalFileName in its CheckName step, no matter where the name came from. A command-line name with a blank therefore throws BadFileNameOrNumber before any open is tried. I will not loosen IsIllegalFileName itself, because the prompt's check is still right for typed names. I also will not make command-line callers skip OpenGuarded, because they would lose the confirm, retry and handle flow. Instead the caller says where the name came from through a new parameter that defaults to the prompt, so existing callers keep their behaviour. The temporary-file check stays in force whenever confirm is on, whatever the source of the name. I am also marking the function [[nodiscard]], since ignoring the returned handle would leave a file open under a number nobody uses. That may flag existing callers that need a look.

A FileError that carries its own reason, probably from the new journal code, would otherwise be shown through the numbered box. That box names neither the file nor the folder. So FileErrorMessage will treat a non-empty reason like the misleading cases and use the reason. OpenGuarded will show one box, "<name> could not be opened: <reason>.", and return 0 without offering Retry. ReportFileError seems to have no users left and can go, but I need to confirm that. Tests should pin down four things: a command-line name with a blank opens, the same name typed at the prompt is refused, a temporary-file name is refused from either source with confirm on, and a failure with a reason names the file.